Every theme file under :/themes gets parsed the first time any theme is needed, even though start-up only sets two. Start-up should read just the themes it applies. The other files should be read only when they are asked for, for example when the list of names is built.

The homemade text format is also a problem. Its "[Active Inactive]" sections make each file spell out colours that never differ. It has no way to check a theme file outside the resources. When a file is faulty, the error should name the file and say what is wrong, so the fault can be tested.

Today `AllThemes` holds a static map that `ReadAll` fills. `ReadAll` lists every `*.theme` file in `ThemeFolder` and runs each through `ThemeFile::Read`, which is a line parser. That parser reads a header of Name and Style lines, then sections naming one or more colour groups, then "Role = colour" lines. `Find`, `Palette` and the setters all go through `AllThemes`, so asking for one theme parses them all. `Finish` demands every role for both Active and Inactive and only a few roles for Disabled. Any Disabled role left out takes its Active colour. Errors carry "path:line:" or "path:".

I want lookup by name to reach a single file. The simplest key is the name itself: lowercase it, turn spaces into hyphens and add ".theme", so "Windows11 Polar Light" maps to windows11-polar-light.theme. `Find` checks that this file exists. It then loads it and compares the Name inside with the name asked for, so a file named to the rule but holding another theme still counts as unknown. A per-path cache in a function-local static `std::map` keeps each parsed theme. References into a map stay valid after later inserts. If parsing throws, nothing is inserted. `Names()` still has to open every file, since names live inside them. It lists the folder, loads each file and sorts the result, because file order and name order need not match. That is acceptable because listing is not part of start-up. The old checks for an empty folder and for two files sharing a name go away. The name-to-file rule means only one file can answer a given name.

Rather than keep the hand parser, I am moving the files to INI and reading them with `QSettings` in `IniFormat`. The format has three sections. [Theme] holds Name and Style. [Active] holds every role. [Disabled] holds at least `RequiredDisabledRoles`. Inactive simply copies Active, because an unfocused window looks the same and the old files only repeated those colours. Disabled roles that are not given keep falling back to Active, as before. This removes the group-list section syntax, the duplicate-key tracking and the line counter. It costs line numbers in errors, so each message has to carry the section and key instead. The carried theme files need converting to this layout, and that still needs doing.

The checks stay strict. A bad `status()` fails the read. Any section other than Theme, Active or Disabled fails it. An empty Name or Style fails it. An unknown role key, or a value `QColor::fromString` rejects, fails it and names the key and section. Missing roles are gathered in `Roles` order and joined with ", ". Every message takes the shape "Theme file <path> <problem>". The order of checks matters. The section check comes before the Name and Style lookups and before the colour checks, so a misspelt [Disabled] is reported as an unknown section, not as missing Disabled colours.

To let a file outside the resources be checked, I am exposing a function in the header that reads the palette at a given path. It reads the path the same way as the carried themes but bypasses the cache, because test files are temporary.

The test should take the carried windows11-polar-light.theme, alter one substring and write the result to a temporary folder. It then expects the exact message. The cases to cover are one missing Active role, two missing roles in role order, a missing required Disabled role, a non-colour value, a misspelt role, a misspelt section and a missing Style. Because the test edits the carried text, it also confirms that the file has been converted to the new layout.